The "投产" command in the Business menu and on the toolbar is disabled because it has nothing to open. Operators need it to open the production order list window, the same way the Data menu entries open the materials and products lists.

Today the main menu table gives the "投产" entry a null action. The main window apparently treats a null action as a command whose window is not written yet, so the menu item and the toolbar button stay disabled, and running the command by name fails. The production order list form now exists as a window type, probably named TouchansInfoFrm, so I only need to connect the entry to it. I'll include the form's header and call ShowTouchans() from the lambda. That matches how the 原材料 and 产品资料(BOM) entries call ShowMaterials() and ShowProducts(), rather than adding a special case in TmainFrm. The entry keeps its "touchan" key, and the rights value stays 0.

The main-window tests have to change with it. 投产 comes off the list of disabled commands in the menu and in the toolbar check. The cases that need a not-yet-available command switch to 成品入库. One test should show that each trigger opens a new TouchansInfoFrm. Another should show that the toolbar button opens a visible window titled 投产 and parented to the main window.